Unencrypted FTP logins to a server not seen before now have to be confirmed, and the default answer is no. The bench prompt that accepts only one named host key would then refuse the bench's plain FTP server. Those runs should still log in there, while everything else is still refused.

ExpectedKeyPrompt is a CTrustPrompt that trusts only the SSH host key whose fingerprint it was given, and answers false to AskTrustCertificate. Until now, an FTP server without TLS only produced a notice, TellPlainFtpLogin, so the prompt had nothing to decide there. The base class is gaining a question, AskPlainFtpLogin, that is asked before the login is sent to an FTP server seen for the first time without TLS. Its default answer is false. Left as it is, this prompt would inherit that false and the bench could no longer log in to its own plain FTP server.

I override AskPlainFtpLogin to return true and update the class comment to match. I keep the other answers as they are. An alternative is to record the server as plain in the FTP servers file beforehand. That would tie the bench to the per-user config folder, which the prompt avoids. The shared TestTrustPrompt gets the same treatment through its allowPlainFtp flag. A check should confirm that a bench run against the plain FTP server still logs in. It should also confirm that an unexpected host key and unverified certificates are still refused.